When several pictures are selected in a file manager and opened with the program, their paths are glued into one path that names no file, so nothing opens. The first picture should open, and the others should be added to it as photographs, as happens when several files are dropped.

Today OpenCommandLine joins every argument with a space and hands the result to OpenFileByPath. That is meant for an unquoted path with blanks that arrives in pieces. A file manager's selection, though, arrives as whole separate paths. Joining them yields a name that does not exist, so opening fails and the user gets nothing. I keep the join but check it first: if there is more than one argument and the joined string is not an existing file, I treat the arguments as several files and pass them to FilesDropped, which already opens the first and adds the rest as photographs. Otherwise the old single-file path still runs, fitting the picture and keeping sourcePhoto. I prefer this to dropping the join entirely, because that would break the split-path case.

One edge case is a lone path with a blank that does not exist. It still goes the single-file way and fails as before, since the split only applies to more than one argument. The test should pass three real paths, one containing a blank. It should check that the canvas is the first picture's width, that status field 0 shows the first path, and that the bitmap layers have the other two pictures' widths in order.